Controls in our VCL-style layer cannot be tied to an action. A form that keeps its commands in an action list has to copy each action's caption, enabled state, hint and visibility onto every button by hand, and then keep those copies in sync. Clicking a button does not run its action. Action shortcuts do nothing. I want controls to link to an action, as in Delphi: the control mirrors the action and follows its later changes, and a click runs the action when OnClick is not assigned. The action's OnUpdate should run while the application is idle. The form's action-list shortcuts should fire before a key reaches the focused control. Freeing either side must leave nothing dangling.

Right now TControl::Click only calls OnClick, so there is nothing a control could delegate to. Notification clears FPopupMenu and nothing else. The control has no link to an action at all. I'll give TControl a GetAction/SetAction pair backed by a TBasicActionLink that the control owns through a unique_ptr. The link's OnChange calls a virtual ActionChange, so subclasses can extend it. One example is TFcSpeedButton: a grouped button's Down follows Checked, and an empty glyph takes the action's picture from its list. Making ActionChange a protected virtual fits this better than wiring fixed setters. The base ActionChange only acts on a TCustomAction Sender and ignores a plain TBasicAction.

The CheckDefaults case needs care. When an action is linked while it is still loading, the control should keep whatever the designer set. So the caption is overwritten only when it is empty or equals the control's name. Enabled and Visible are overwritten only when they are still true, and the hint only when it is empty. Later changes pass false and overwrite everything. For lifetime, SetAction registers FreeNotification on the new action and removes it from the old one. Notification with opRemove for the linked action calls SetAction(nullptr), which resets the link. Freeing the control drops the unique_ptr.

Shortcuts need a hook on the top-level window. I'll add a virtual IsShortCut to TWinControl that returns false. TCustomForm overrides it and asks each action list it owns. DoKeyDown checks it before PreviewKeyDown, so an action shortcut wins even over key preview. For OnUpdate, a virtual InitiateAction calls the link's Update. HandleMessage then walks the controls of every visible form before OnIdle.

Tests should cover these cases:
- Linking copies the action's properties, and later changes propagate.
- A click runs the action only when OnClick is unassigned.
- Freeing the action unlinks the control.
- A loading link keeps the properties the control set itself.
- A form-owned shortcut fires ahead of KeyDown.